The ProgramSchedule test for a session started from the race spells out a mouse drag by hand as a long chain of move, down, wait and up steps. That chain is noisy and easy to get wrong. A single-step drag from start to end point is wanted, so the script reads clearly.

Right now the running script in this ProgramSchedule test performs its drag the long way. It moves to 172 350, presses down, then moves through 250 352 to 400 351 with 5-tick waits between steps, and releases with up. The intent is simply "drag from 172,350 to 400,351". The hand-written sequence hides that intent and ties the test to one particular interpolation. I want to express it as one drag command from the start point to the end point. I keep the wait 40 before it, the wait 2 after it and the click at 174 383, so the rest of the flow is unchanged.

This probably depends on the script interpreter supporting a drag command. I still need to check that, and whether it steps through intermediate points and waits on its own, so that whatever the widget sees still registers as the same drag. If it does not, I need to add it there. The test should keep pinning the same later screenshots. If they still match, the drag produces the same result as the manual chain.